Clicking a column header only picks the sort column, the direction and the index list, and fires the events. The rows never move. Adding or deleting rows from the keyboard also leaves the floating footer stale. Header clicks should actually sort the rows, including multi-column index sorts, grouped rows and merged columns, and the footer should recalculate after keyboard row edits.

Today the private struct of TExtStringGrid holds per-room state for cells, draw, edit, hidden, input, scroll, size and typed. It has no room state for sorting or the footer, only the sortSettings. The multi-column sort list sits in TGridInputState as sortIndexes, and SortIndexes() hands that back. SortOnHeaderClick calls SortByColumnSeam and SortByIndexesSeam, which are empty, so the rows stay put. KeyDown calls CalcFooterSeam, which is also empty. The sort and footer code in grid/sort/ and grid/footer/ now needs somewhere to keep its state. So I include SortState_p.h and FooterState_p.h and add a TGridSortState sort and a TGridFooterState footer member next to the others.

The index list probably moves into the sort state. I drop it from the input state along with the input-file SortIndexes() accessor, and route ColumnMoved and SortOnHeaderClick through SortIndexes(). The seams then give way to the real calls: SortByIndexes, SortGroups when NodeCount() > 0, otherwise SortByColumn, and CalcFooter(-1). When AutoColumnMerge is set, merge columns are split before the sort and merged again afterwards. Tests should cover a single-column header click that reorders rows, a shift-click toggle that extends the index list, an index entry that follows its column through ColumnMoved, the merge redo, and a footer that reflects an inserted or deleted row.